The JPEG 2000 fuzz target only checks the ordinary decode path. A cancellable read of a picture made of one tile is decoded in bands, and nothing fuzzes that path. Some code streams, such as those with trailing bytes that only later bands read, decode whole but fail or differ when banded. The fuzzer should also decode small inputs the banded way and require the same outcome and the same pixels as the plain decode. Without that check, a banded read can silently reject a file, or return a different image from the one a normal read gives.

Right now the target reads the header size and decodes once with cJpeg2000Codec. If that works, it checks the dimensions and round-trips small images through the encoder. The banded branch in Decode is only taken when BandRows returns a nonzero row count. That probably depends on the read being cancellable and on BandPixels, and with real band sizes a fuzz input is rarely big enough to be split, so DecodeInBands and its new fallback go unexercised. Another decode is being changed so that a failed banded decode reopens the stream and decodes whole. That fallback needs fuzz coverage to show the two paths agree.

I'll subclass the codec in an anonymous namespace and override BandPixels to return 64. Bands then cover only a few rows, so even tiny pictures cross several band boundaries. To make the read one that can stop, I wrap the banded decode in a Thread::cLoopScope holding a Thread::cCancellation that is never signalled. Nothing cancels, but the codec sees a stoppable read. That is why the target now includes base/Cancellation.h and base/ParallelFor.h. I keep the first decode's result in a bool so the comparison can happen before the early return on failure.

Very small bands make a large picture slow, so I only run the banded decode when the header's width times height is at most 256·256. The existing 128·128 limit still applies to the round trip. The checks are that success matches exactly, and that on success the flattened pixels are equal. A mismatch in either direction counts as a bug: banding rejecting a stream the whole decode accepts, or the reverse.